The maximise/restore test under a window manager only checks the main window, so nothing verifies how the loading window first appears. When a window manager is running, the first window it shows should be the loading window with its own geometry and no added decoration, and the test should catch it if that breaks.

Right now the test calls start(make_demo()), waits for the main window, checks that its geometry equals main_window, and checks that _NET_FRAME_EXTENTS reports "= 0, 0, 0, 0". The loading window comes and goes before any of that runs, so it is never observed. To see it, I have to record what gets mapped from before the program starts. I keep the folder from make_demo(), start the WindowLog (which probably wraps xev) before start(folder), and stop with a clear message if it fails to start.

After the frame-extents check I take the shown windows from the log. The window manager maps its frames, and they are as large as the client windows, so the first shown geometry should equal loading_window. The test should require the list to be non-empty and compare only the first entry, since later entries include the main window.